The mouse-driven walkers in the "Acicalandose" and "No te mojes" minigames each carry their own copy of the code that steps a player toward the clicked goal and picks the walking animation from the direction moved. Both copies must be kept in step by hand. I want one shared walking behaviour so both minigames move and face the same way.

Today `TJugadorRaton::caminar` works per axis. If the float position is less than `Speed` away from the int goal, it snaps the goal to the truncated position. Otherwise it moves by `acicalandose::hacia`. It then picks an animation with a fixed priority: 7 for moving right, 2 for left, 3 for down, 4 for up, and 1 when still. The "No te mojes" walker does the same thing on ints with `+= ±Speed`, with 8 as its still frame. The only real differences are the number type and the idle animation. So I'm pulling both into an `andar` helper rather than keeping `hacia` local and copying again.

The step function has to accept both a float and an int position against an int goal. It must keep the strict "< speed" snap, which sets the goal to the truncated current position. The animation picker takes the old and new positions plus the idle frame. Here that frame is `andar::ANIM_QUIETO`, which should probably equal 1 to match today. "No te mojes" passes its own `kQuieto` of 8. A test should pin down several things: the snap when the gap is less than the speed, exact arrival, horizontal taking priority over vertical, and the idle value for each caller.